At present the program starts as a bare shell. It creates the main window and one transport on the stack, shows the window and runs the loop. Several things are missing. The other long-lived windows are not created. The registration switches on the command line (register, unregister, automation start) have no effect. Errors that escape the event loop are not trapped. Closing the main window does not end the program in an orderly way. The entry point should handle all of this so the program can be started and stopped cleanly.

Today main() does the following. It builds a plain QApplication, installs the desktop user port and link user, and constructs TMainF and TCommConF as stack objects. It points MainF and MainWindow at the window, runs exec(), and then clears the pointers. None of the other program windows exist, such as the run window, the message windows, module selection, input and cancel. Nothing reads the command-line switches. The comment also says the CommCon "lives as long as the main window", but that holds only by the luck of stack order.

I want main() to stay thin and hand the window work to a separate unit with CreateProgramWindows and FreeProgramWindows. The test fixture can then build exactly the set of windows main() builds and tear it down the same way, with no duplicated wiring. With stack objects that would not work, because the fixture needs heap globals it can reset. The application becomes TArventApplication so the error trap can catch exceptions thrown out of the loop. InitProgramPaths runs after it exists, probably because paths depend on the application. StartModeOf inspects QApplication::arguments(). Register and unregister return 0 or 1 before any window is made. Automation falls through to a normal start for now.

Quitting is driven by a queued connection from TMainF::Closed to quit. This lets the close handler finish, including the save and run-active questions, before the loop ends. Order matters in teardown. FreeProgramWindows must run before the link user and port are removed, since windows may still call them while being destroyed. Tests should check that the switch parsing accepts both '-' and '/' and ignores case. They should also check that creation and freeing leave the globals null.